When I erase a band across a subject with the erase brush and then paint the restore brush back over that band, the mask often does not come back. The band sits between two parts of the same subject, yet the restore treats it as background. When something does come back, it can join whichever subject happens to be nearby, or become a new subject, instead of returning to the subject it was erased from. Restoring what this editor erased should reliably give it back to its original subject, so that an erase mistake can be undone with the brush.

Today `restore` builds graph-cut seeds at a reduced scale. Everything starts as `GC_BGD`, the stroke becomes `GC_PR_FGD`, and pixels at or above `SolidAlpha` become `GC_FGD`. Pixels that `erase` has faded fall below `SolidAlpha`, so they count as "outside every subject". Around the stroke they are seeded as background. A band erased across a subject therefore looks to the cut like background flanked by subject, and the cut tends to drop the stroke. Afterwards `neighbourOf` votes among solid pixels near what was found. That picks whichever subject has the most solid matter nearby, which need not be the one the pixels came from. With no neighbour, `added()` makes a new subject.

The root problem is that `erase` forgets whose matter it took. I want `Planes` to remember it in a `CV_32S` plane, `erasedFrom`, holding owner + 1, with 0 meaning nothing was erased there. That is the same convention as `owner`. The plane stays empty until the first erase and is then allocated at `alpha.size()`. In `erase` I record `own[x]` before fading the pixel. Where alpha drops to zero, `own[x]` is then reset to 0, but the record in `erasedFrom` survives, and that is the point of keeping it separately. I considered leaving `owner` set on fully erased pixels. But `owner` of 0 already means background throughout, and other code probably relies on that, so a separate plane is less risky.

In `restore`, erased pixels in the region are seeded `GC_PR_FGD`. Erased pixels under the stroke become `GC_FGD`, because whatever was erased there should always come back. Solid pixels are still set `GC_FGD` last. The cut then no longer reads an erased band as background. If the erased area surrounds the stroke completely, no `GC_BGD` remains, and the existing fallback restores the stroke as painted, which is right here. `bothSidesSeeded` may fail more often for the same reason, with the same fallback.

The early "stroke lies on subjects only" check has to move. It used to count `GC_PR_FGD` labels. Once erased pixels are also `GC_PR_FGD`, that count can be nonzero even when the stroke touches only solid pixels. So I test the stroke itself instead: whether `area.hard & ~solid` has any pixel, before building labels.

For ownership, a new `erasedOwnerOf` votes over the found pixels by their `erasedFrom` value. It skips subjects whose `reach` is empty, since those have been dropped and cannot take pixels back. If nothing votes, `neighbourOf` and then `added()` apply as before. I leave `erasedFrom` set after a restore; a later erase overwrites it anyway. Whether other operations that replace or reset the planes, or drop subjects, should also clear or resize `erasedFrom` still needs a look. A stale plane of the wrong size would index out of bounds. The header comment on `restore` should also state the new rules: erased matter always comes back and rejoins its subject.

A test should erase a band fully across one subject and restore along it. It should check that the band's alpha returns and that its owner is the original subject, not a new one or a neighbour. It should also check that when two subjects are adjacent, restoring pixels erased from the farther one returns them to that one. Further cases: a stroke entirely on solid pixels still returns false, and restoring after the source subject was dropped falls back to a neighbour or a new subject.